The script-services object that a Run-Loop pass calls has to be created before the executors it forwards to exist, so it is built empty and wired up later. Until then every call silently does nothing, and callers get a dummy trigger set. I want this object always fully connected from the moment it exists, so a half-built run mode can't quietly swallow script and control calls.

Today ExecutorServices is default-constructed, holds four nullable pointers (Executors, RunControls, ControlStart, PIControllers), and gets them through Attach. Every override has to tolerate the unattached state, and Triggers() falls back to a NoControlTriggers member when m_executors is null. The cause is a construction cycle. The view subsystems hand &m_scripts to the Run-Loop before the Run-Loop's label values exist, and the executors are built from those values. The test fixture works the same way and calls services.Attach afterwards.

I'll break the cycle on the other side. The runtime will take a factory that builds the run-mode parts once its values exist and returns their script services. Then ExecutorServices can take references in its constructor and drop Attach, the null checks and the no-op trigger fallback. Triggers() just returns m_executors.Controls(). The owners have to change with this. The view subsystems keep the parts behind unique_ptr, built in dependency order, and the fixture builds them in the factory lambda, resetting them after the runtime. The remaining method bodies also need their null guards replaced with reference access. A test should check that a script transmit still gets the module's reply and that slider drags still reach the controls through the parts.